The silent-EEPROM test only covers a chip that never answers during the programming stage of an EEPROM load. It does not cover a chip that answers programming but then goes silent during verification. That case should also fail with "Timeout", after its 101 polls, and never be reported as programmed. We want confidence that a half-answering chip is never mistaken for a good load.

Today SilentEepromStageFails sets o.program.silent on the simulated chip and loads with LoadImage(2). It expects false, the output "Timeout \n", 101 polls in stage 1 and none in stage 2. Nothing checks the verification stage. A regression there, such as treating a silent verify as success or polling a different number of times, would go unnoticed. The verification stage is probably only reached with LoadImage(3), since LoadImage(2) stops after programming. So the missing case needs o.verify.silent together with LoadImage(3).

I will loop over both stages instead of writing a second near-copy test. Stage 1 silences program and loads with 2. Stage 2 silences verify and loads with 3. A SCOPED_TRACE names which variant failed. Both variants must return false, print "Timeout \n" and record 101 polls at polls[stage]. Beyond that they differ. The programming case still asserts that stage 2 was never polled. The verification case asserts answered[1], which shows programming really did reply before the silence. Without that, a verify timeout could pass for the wrong reason. The header comment needs a line saying verification fails the same way.